The command-line run and the main window each wire up the serial port and the radio exchange by hand. They forward port bytes to the exchange and exchange bytes to the port, and each gets the member order, the open-and-start-thread sequence and the cleanup on failure right in its own way. This plumbing should live in one place that both share, so that the two views cannot drift apart and the command-line class only orchestrates.

Today Workshop derives from IPortOwner and IPortWriter as well as IActionWindow and IRadioProbe. OnPortByte forwards to exchange_ and Write to port_, and exchange_ is declared before port_ so that the port's thread, which feeds the exchange, is destroyed first. OpenSelectedPort picks kFirmwareBaudRate or options_.rate, then calls Open and StartThread and closes on failure. The --find search uses CSerialPort::OpenLine, which also checks IsLineConfigured. DlgMain repeats the same forwarding and adds a Write that drops bytes while a download is being cancelled. I want one link object to own the port and the exchange, keep their destruction order inside itself, and offer Open, Close, SetTrafficLog, Exchange() and the IPortWriter role.

Workshop then holds a single link_, declared before actions_, because actions_ takes link_.Exchange() in its constructor. The firmware Download receives link_ as its writer. OpenSelectedPort passes the firmwareRate flag through. OpenPort for the search becomes link_.Open(port, rate). That call must keep the line-configured check that OpenLine made, because a port whose line cannot be set up has to count as unopened. Once that is in the link, OpenLine can leave CSerialPort. DlgMain's cancel-drop behaviour needs a look so that it survives on the link. Tests should pin down that a failed open leaves the port closed, that the firmware flag selects the firmware rate, and that --find still reports an unconfigurable port as not opened.